A song that starts during a frame is heard at full volume for a moment, before the music fade, which runs at the end of that frame, sets the volume it wants. New sounds should stay silent until the frame that started them is presented. Separately, the mouse cursor should follow the current screen mode: shown when windowed and hidden in full screen, including after the mode is switched.

`PresentFrame` now copies the pending stretch and, in headless mode or with no audio device, moves the audio on by one frame. With a device open, though, its callback can mix a freshly started voice right away, at whatever volume it had when it started. The fade lowers it only later in the same frame, and that gap is the blip. Setting the volume earlier would depend on the order the game does things, so I would rather hold every new start back until the frame is presented. In `PresentFrame`, right after copying the pending stretch, I release those held voices, before `AudioAdvanceOneFrame`. That way the headless path advances a newly released sound by a whole frame, and its position should read `FrameSamples` after one present. Continuing a voice that is already playing must not be held back. A test should check that a started sound mixes to silence and stays at position 0 before the present, and that it advances normally after it. Existing tests that call the mixer directly will need to release the held voices themselves.

The cursor is only set once, in `OpenWindow`, so switching modes through `ApplyScreenToWindow` leaves it in the wrong state. I'll set it where the fullscreen flag is applied. Whether `OpenWindow` goes through `ApplyScreenToWindow` still needs a look.